The fibre-cell strip homogenisation routine (the one taking lh, fiberprops and matrixprops) trusts the caller's matrix count mdim. Native callers can pass a count below 2, and the routine then reads past the matrix array. Such calls should be refused with a recorded status and NaN results instead of garbage.

Right now the routine takes mdim matrix values, either (E, nu) or the five transversely isotropic values E1, E2, G12, G23, nu12. Its header says "Nothing is recorded". Since mdim comes from the caller, a value below 2 means even the isotropic pair is not there, and the code would read past matrixprops. This follows the refusals now used elsewhere: the resin property routines use a bad_count helper, EndochroneViscoPlasticity checks nprops and nstatev, and the contact laws check numargs. So I record status -2 through the usual reporting path and write NaN into all five lh outputs. Silently clamping mdim or assuming defaults would hide the caller's mistake.

Edge cases: mdim exactly 2 stays valid. Values from 3 to 4 probably still need a look, depending on how the code picks the isotropic or transversely isotropic branch. The header comment is updated to match. A test should call with mdim 0 and 1 and expect status -2 and NaN in every lh entry, and also check that mdim 2 gives finite values.